The roster maker can still write pupil and teacher files that do not read back as they were typed. The grid save only catches commas and control characters. An imported UTF-8 CSV, the ID list panel or a teacher box can carry a leading quote, a blank in an ID, or a character CP932 cannot hold, and nothing stops it. Typed names with a half-width blank are refused instead of being stored with the full-width blank. Every writer should refuse such values with a message naming the row and field. When a grade fails to load, every save of that grade should be refused, not only some.

Today the grid save checks the year, class and seat numbers. For text it only looks for a comma or a control character and reports "2行目にカンマ（,）または制御文字があります。…". A name starting with a quote, an ID with a blank, or a character such as 𠮷 or an emoji that CP932 cannot encode passes through. It would then come back different, or broken, when the file is read. The class saves, the bulk save, the ID list's save, the homeroom list and the teacher list each have their own paths, and I cannot assume they share even the grid's check. The ID list panel treats a half-width blank in a name as a bad line, which is stricter than the rule for stored names.

I want one rule for every writer. A value is storable only if it reads back the same: no leading quote, no comma, no control character, and nothing outside the code page. An ID or class number must also have no blank. A half-width blank inside a name, or inside a teacher's name in a box or the staff import, becomes the full-width blank. The staff register's tests already express refusals through a shared "unstorable" message built from a field label. I will use that same wording here, with labels like "2行目の氏名", "1組の1行目の氏名", "生徒IDリストの1行目の生徒ID" and "追加する行の組番号". That way the user sees one consistent sentence whichever writer refused. Widening each writer's own ad hoc check would leave the messages diverging again.

A comma inside a name is the one case that reads back as an extra field. For class and teacher lines it keeps the existing "項目が多すぎます" message: three fields for a class, two for a homeroom teacher, two for the teacher list. The ID list editor has its own line-shape message. That message now also says blanks and quotes are not allowed, and it is used for empty lines and wrong field counts. The edit button on an ID line must apply the same checks as the add button.

Order matters for the bulk save and the ID list save. Both reach the ID list's first line first, and the ID with a blank sorts to the front. So both should report that line, and nothing in the year folder may be written. A refusal must leave the files, the grid contents, the class lists and the unsaved flag untouched. The same holds when the folder cannot be created: the grid save shows the platform's folder error and keeps the class open in the grid.

For a grade whose files failed to load, the bulk save and the class save are already refused. The grid save, the ID list's add-then-save, and the homeroom list must refuse too, with the same message. The homeroom list file and the grade's class file must stay byte-for-byte as before, and the teacher boxes must be empty. For the unreadable ID list I will use a named pipe instead of a bound Unix socket. It needs no fd lifetime or path-length handling, and a test can still check that it remains a non-regular file afterwards. I will also check that the Arkivo school number box takes no input method while the name box does.

The tests should pin the exact message for each bad value. They should check that files are unchanged after every refusal, that the stored bytes carry the full-width blank after a successful save, and that the directory listing is unchanged when everything is refused.